When the Excel in front quits or is hidden, the simulated desktop today leaves no window in front. Real Windows instead hands the front back to the window that was there before. That window's Excel should come forward and raise WindowActivate for its active workbook, provided it is still shown. Otherwise programs that juggle several Excels behave differently under test than on a real desktop.

Right now Windows::Destroy sets active_ to 0 when the destroyed window was active. SetActive only stores the handle. Application::SetVisible(false) clears the front itself. Nothing remembers which window was in front earlier, so nothing can come back. I'll keep a front_ order: SetActive moves a handle to its end, and Destroy erases it. Windows also get a shown flag and a broughtForward callback. When the active window goes away and it had a callback, the desktop walks front_ from the newest entry and picks the first window that is shown and has a callback. It makes that window active and runs its callback. Forms have no callback and so take no part in this, because their program hands the front on itself. I add Show for ShowWindow so that hiding the active window triggers the same handoff. The callback is copied out before I call it, since a handler may change windows_.

On the Excel side, the window starts hidden. Its callback calls a new CameToFront, which locks weak_from_this and skips the work if the Excel has quit. Quit destroys the window last, after it has left the running list, so the Excel brought forward sees it gone. The destructor clears active first, so a program ending doesn't shuffle the front. Tests should cover quitting and hiding the front Excel: the earlier, still-shown Excel comes forward and logs WindowActivate once. A hidden earlier Excel is skipped, leaving nothing in front.